Three test programs each carry their own code for running a built binary and capturing its exit status, standard output and standard error. They do it in different ways: popen through a shell, a temp file for stderr, and posix_spawn. They also disagree on how a signal death is reported. I want one shared way for tests to run programs, so behaviour is consistent and the boilerplate goes away.

The runner-fixture test's run builds a shell command line, sends stderr to a per-pid file under TempDir (the pid keeps parallel CTest cases apart), and reads stdout through popen. It then derives status from WIFEXITED, using -1 when the fixture did not exit normally, and reads the stderr file back and deletes it. The selftest test does nearly the same with 2>&1. The tool test already uses posix_spawn, with file actions for the output files and a chdir, and it reports signals as 128 plus the signal number. I'm moving the tool test's spawn approach into a shared TestCommon::run_program that returns an Outcome holding code, out and err. It takes an optional working directory and a flag that merges stderr into stdout, which the selftest needs.

Here, run becomes a call with split_words(args), and the Outcome maps onto Result. With no shell, args are now split on whitespace only. That means no quoting or redirection, which the existing call sites probably never use, but they still need a check. A signal death now gives a code other than -1. The helper's temp files must stay unique per process.